The log window's File menu offers no way to export a selected flight's barograph as an IGC file. Users have to open the barograph separately to get one. The File menu needs an IGC export for the selected row. It should be enabled and disabled like the other commands that need flights.

The command-state table ties certain commands to the record commands. The statistics and the log-book print are grouped under FIGURES, and the enable/disable logic sets that group whenever there are flights. The new IGC export command belongs in the same group, because it is pointless with no rows. It therefore goes into the Command enum right after LogBookPrint and before UndoItem. The name table in commandName follows that order, so both have to stay aligned. kCommandCount is derived from RedoItem, so it grows automatically.

The test for this file builds the expected text of every row from the figures string. I only need to add "FileIgcExport%1" there. Each row's expectation then covers the new command in the same enabled or disabled state as MenuStatistics and LogBookPrint. The separate main-command test checks the export behaviour itself: no site and no barograph messages.